Damaged data files are set aside in several places, and each place has its own copy of the logic that names the file beside the original by UTC time and skips names already taken. The parameter-file loader carries its own move-aside routine. All of these should go through one shared way of keeping damaged files, so naming and the never-replace rule cannot drift apart.

In the prism config store, `set_aside` calls a local `move_aside`. It builds a base name from `AtomicFile::damaged_copy_path` and the current `std::time`. It then tries `link()` to that name and to "-2" and onward, up to 100 attempts, stops on any error other than EEXIST, and unlinks the original once a link succeeds. `link()` is used because it refuses a name that already exists, where `rename()` would replace it. The run log code has its own loops for the same thing, and accounts and strategy files use `AtomicFile::keep_damaged_copy`. A new `DamagedFile` namespace now holds this job, and its `move_aside` has the same contract: the new name, or "" when the file could not be moved, in which case the file stays where it was. So this file should call `DamagedFile::move_aside` and stop keeping its own copy.

After that the local function goes away, and so do the `<ctime>` include and the comment that explained it. The note that the file is not read because it may be huge moves to the call site. The message text and the `kept` basename logic stay as they are. The empty-copy branch still needs to report that the file could not be moved aside. The shared helper needs tests that pin down two things: a taken name moves on to the next suffix, and an earlier copy is never replaced.